The left and right side panels include the app shell's header only to build their section captions through a static helper on the shell. That makes the panels depend on the class that owns and builds them, for what is a one-line wrapper. I want the panels to stop depending on the shell for this, and the shell to stop exposing that helper. Every caption must look and read exactly as it does today.

Right now RightPanel calls AppShell::_sectionLabel for its "角度编辑" caption and for the two dependency captions (_incomingCaption and _outgoingCaption), which start with empty text. LeftPanel uses the same helper for its four section headings. AppShell itself uses it for the panel header captions. The helper's whole body is returning a new SectionLabel with the given text and parent, so it adds nothing over the constructor. Its only effect is to make both panels include app_shell.h. That backwards dependency is the problem: the shell builds LeftPanel and RightPanel, yet the panels reach up into the shell.

I could move the helper somewhere neutral, but a static method that only forwards to a constructor isn't worth keeping. Constructing SectionLabel directly is clearer. So the panels construct it directly, and AppShell does the same in its constructor. I delete the static declaration and its definition from AppShell. The panels then include side_panels.h, which is probably where SectionLabel is declared, and drop app_shell.h. I still need to check that they use nothing else from app_shell.h, such as _headerIcon, before I drop it.

Behaviour should not change. No call site passes a parent, so the helper's default nullptr parent matches a bare constructor call, and the layouts reparent the labels as before. A build that succeeds with app_shell.h gone from both panels covers most of what I need to check. Beyond that, I should confirm that the headings still render, and that the dependency captions, which start empty, still get their text later.